Shrinkage in the denoiser currently does nothing. The routine that is meant to fill the kernel table with the shrinkage kernels is an empty stub, so those entries are never set. The table needs working kernels for gain, the marking steps, spreading and raising mask bits between levels, the summed-area rows, box means and the contrast row. There should be a plain form that uses wide integer arithmetic and a fast form that reproduces the 16-bit lane arithmetic exactly. The parent-raising step needs its own form choice. This matters because denoising cannot run correctly until these kernels exist.

At present `InstallShrinkKernels` takes the table and two `KernelForm` values and returns without doing anything. The comment marks it as a placeholder. Every shrinkage slot in `TKernelTable` therefore keeps whatever default it has, which is probably null, so the denoise path cannot use them. The fix is to write the kernels and assign them. `form` picks plain or fast for all slots except `RaiseParents`, which follows `raiseParentsForm` on its own.

I am writing two parallel sets in `plain` and `fast` namespaces instead of one set. The fast path has to match what the vector code produces bit for bit, and its results really do differ from wide arithmetic. In `ApplyGain` the fast form multiplies `4v` by `512m` or `16e` and keeps the high half. That gives v*m/32 and v*e/1024 rounded toward minus infinity, with the multipliers truncated to 16 bits. The plain form divides in 64 bits and truncates toward zero. `MarkPairs` keeps only the low 16 bits of the magnitude sum and its product with the contrast. It compares signed inside whole groups of four lanes but unsigned on the last n mod 4 elements. `MarkSingle` and `MarkTriple` compare the lane `Abs`, where -32768 stays negative and never reaches a positive threshold. `BoxMean` keeps the low 16 bits of the box sum before `MulHi`. `ContrastRow` forms the mean with an arithmetic shift instead of a truncating divide, and it reads the high bit from the deviation as unsigned 16 bits. Reusing the plain bodies for the fast form would be simpler, but the two paths would then disagree.

Some kernels produce exact integer results either way. These are the summed-area row accumulation, the spread to children and the parent-raise rule. Each gets one shared body behind thin wrappers in both namespaces. `AccumulateRow` writes n+6 entries. The left extension adds three copies of the first sample, which is why the first three entries hold -2·first, -first and 0. The right extension adds three copies of the last sample. Each entry is added to or subtracted from the row `rowDistance` entries earlier, in unsigned arithmetic, so the table wraps modulo 2^32. Box sums taken as differences stay exact as long as the box fits. `BoxSum` covers table rows (0, rowDistance] and columns (c, c+width], with widths of 5 and 2. `AccumulateRow` returns early when n <= 0 so it never reads `samples[n-1]`.

The marking kernels of the two forms mark kept entries with different values: 7 for plain and 0xFF for fast, which matches a lane all-ones mask. Consumers only test for nonzero, so mixing the forms through `raiseParentsForm` still works. `Raise` raises a parent when either child is kept and the two children do not both share the parent's sign bit.

Beyond this file, the header `engine/kernels/shrink_kernels.h` needs to declare both namespaces. `engine/kernels/lanes.h` has to provide `MulHi`, `MulLo`, `Add`, `Sub`, `Abs`, `Shl` and `Sar` with wrapping 16-bit semantics. `HighBit` is expected to come from `engine/denoise.h`. All of this still needs a look. I should also check that the `TKernelTable` slot signatures match these functions.

Tests should compare plain and fast on random inputs wherever they must agree, and on purpose probe the places where they differ. Those include negative values in `ApplyGain` and `ContrastRow`, and -32768 in the marking kernels. They also include a `MarkPairs` product that overflows into the sign bit both inside a full group and in the tail. Box sums should be checked after the table wraps past 2^32. For summed-area rows the tests should pin down the extension values at both ends and the n <= 0 case. The install test should confirm that every slot is set and that `RaiseParents` follows its own form argument.